The home view-model still carries test-only entry points (playMovie, openDetail, openSearch). They exist only so the end-to-end tests can reach the player, detail and search screens before the browser opens them. This leaks test scaffolding into production UI code. The tests should be able to open any route with its arguments directly, and the home screen should carry only what its UI uses.

Right now the exit, player, settings and detail end-to-end tests call invoke("playMovie", "41"), invoke("openDetail", …) and invoke("openSearch") on the current view-model. These only work because HomeViewModel exposes those Q_INVOKABLE methods. playMovie and openDetail simply call openScreen with a route name and a contentType/id map, and openSearch with an empty one. The browser now reaches detail screens on its own, and browse_e2e_tests walks that path. The shortcuts are kept only for the tests, and they tie every scenario to the home screen being the current view-model. A better fit is a generic test-control command, "push", that takes a screen name and its arguments. That pushes the route the same way the screens do, so the home view-model stays free of test hooks and the tests no longer depend on it.

In this exit test, both scenarios that start movie 41 switch to app.push("player", {contentType: movie, id: 41}). The waits on "player" stay as they are. The hanging-server case still posts its fault before the push, so the stream request is held as before. The other test files get the same substitution, and the detail helper splits "type:id" itself. Once no caller is left, the three methods and their declarations come out of HomeViewModel.